The order-file reader no longer keeps each order as an offset into the raw bytes to be split again on use. It now keeps only the values of the field list's columns, read once, and hands out a basket's records through the file itself. The fuzz target for the order file still walks groups as plain vectors and re-splits records with a CSV line reader, so it no longer builds. It needs to check the new storage instead: records fed in pieces must read back, group by group, exactly as a plain one-piece grouping of the same input would give them.

Today the harness feeds the input to `COrderFile` in pieces whose size the first byte picks. It groups the same input in one piece with a `RecordSplitter` and a linear search on the basket column, keeping whole token lists. Then it iterates each `BasketGroup` as a vector of `OrderRecord`, calls `record.Split(reader)` with a `CsvLineReader`, and compares the full token lists. Under the reworked reader, `OrderRecord` is just an offset and `BasketGroup` carries a basket ID view, a last position and a count. Records are reached through `file.Records(group, held)` and their values through `file.Split(group, record, values)`. `GetOrderRefID` also needs the group now. So the harness has to move to that API, and the `CsvLineReader` include goes.

The comparison itself also has to change. The store keeps only the list's first `Columns().m_columnCount` values, padded with empty ones when a record is shorter, so a full token list can no longer match. With these fields the basket column is 2, the order ref is 3, and the column count is 4. I'll name that count as a constant and check `m_columnCount` against it right at the start, next to the existing column checks, so a change in how the list maps to columns fails loudly instead of quietly skewing the expectation. The expected side then builds, for each non-empty record, a list of exactly four values through `ColumnValue`, which already yields empty past the end. Groups are matched on `group.front()[kBasketColumn]`. Since the basket column lies inside the kept range, grouping on the truncated list is the same as grouping on the full record.

I'd rather not compare anything wider, such as reconstructing the full record. The reader promises only the list's columns, and excess columns are meant to be dropped. Truncating on the expected side states that contract directly.

On the read side, for each group I check that `held.size()` equals `group.m_count`. Records are found by walking back from the last one, so a broken link would show up there. Each record's values must have the group's basket ID at the basket column, because the store drops the Basket ID and supplies it from the group. `GetOrderRefID(group, record)` must stay within the input's size. Edge cases the fuzzer reaches: records that end before the basket column (empty basket, all columns padded), records longer than the list, empty records that still count in `RecordCount()` but join no group, and probably long values and long gaps between a basket's records, which stress whatever encodes lengths and distances in the store.

The rest stays as it is: `good == oneGood`, `records == file.RecordCount()`, and finally `grouped == expected`. `values` and `held` are reused across groups, matching how the reader expects them to be reused.